The helper that cuts text to a byte limit on a character boundary and appends "…" sits among the control-text trimming functions and is named only for logging. It is a general text operation, so it should live with the other general string helpers where any caller can use it.

Today `boundedForLog` in `vorlane::control_text` takes `std::min(text.size(), maxBytes)`. If that cuts the text short, it backs off over UTF-8 continuation bytes (`& 0xC0 == 0x80`) so the result never ends inside a character, then appends "…". Its header comment ties it to logging outside texts, but nothing in the logic is about logs. This file is otherwise about trimming spaces and Unicode white space. I want the operation moved beside `joined` and `withoutControlCharacters`, under a neutral name, rather than leaving a logging-flavoured alias here or wrapping one in the other.

Removing it here also drops the declaration and its comment from the header, and `<algorithm>`, which only served `std::min`. The route handlers that log `key` and `scale` call it with `kLoggedTextBytes`, so they have to change with it. The moved version returns the text unchanged when `size() <= maxBytes`, and otherwise starts backing off at index `maxBytes`, which is always in range. Tests should pin down three cases. A cut inside a multibyte character drops the whole character. Text exactly at the limit gets no ellipsis. Continuation bytes right at the start can back `keep` to 0, leaving just "…".